Today, when no message presenter is installed, ShowMessage can only print the caption and text to standard error and return 0. On Windows nobody sees that output. A program that runs before a toolkit is up, or that never installs one, shows no message and gets no answer. The wanted behaviour is a real system message box on Windows that returns the button the user picked. POSIX keeps the standard-error line. The Windows numeric codes for button styles and results should be translated in one place and be testable on any platform.

Right now the header only decodes and encodes ShowMessage's own codes: the button set, the icon, and ResultFromChoice. With no presenter installed, the system actions write to standard error and return 0. That works on POSIX, where a terminal or log picks it up. On Windows the message is simply lost. The sysutil layer is already gaining Windows paths elsewhere (QueryPerformanceCounter, ShellExecuteA, ExitWindowsEx), so the message fallback needs one too.

I'll add a presenter-less entry point, PresentBySystem, which ShowMessage falls back to. On Windows it calls MessageBoxA with no owner and maps the returned button to a MessageChoice. On POSIX it writes one line to stderr and gives None, which ResultFromChoice should turn into the same 0 as before. I considered a built-in Windows IMessagePresenter installed by default, but it would collide with the rule that the installer owns the presenter and would change what InstallMessagePresenter(nullptr) means. I'm keeping the MB_* style encoding and the ID* result decoding as pure functions, MessageBoxStyle and ChoiceFromMessageBoxResult, so Linux tests can check them without a box. Edge cases: results 0, IDABORT (3) and IDIGNORE (5) map to None, because ShowMessage never offers Abort or Ignore. Callers already pass non-null texts.

The old stderr test that went through CSysActions can't run the same way on every platform, so I'm replacing it with tests for the style values (for example OkCancel with Information giving 0x41), for every mapped result, and for the unmapped results 0, 3 and 5. The ISysActions comment also needs updating to describe the new fallback.